Several lines in the kqtool run session code, and at least one trace call in CMainFrame, run past the column limit the project's formatter enforces. Examples are the AddWindow call in desktop setup, the "mascot is not on the screen" and "settings dialog did not open" messages, and the one-line OnCoreEvent body. Running the formatter over these files produces churn that gets mixed into unrelated work, which makes reviews noisy. The files should simply match formatter output, with no change in behaviour and the message text kept exactly as it is.

Right now the file has a handful of statements written on one long line. In SetUpDesktop, the foreground editor window is created by a single AddWindow call that carries the title and class. PressableMascot prints its stderr message in one fprintf call with the format string on the same line as stderr. The scheduled lambda in ScheduleSettings does the same for the "settings dialog did not open" message. OnCoreEvent is a one-line function body. Each of these is past the limit, so anyone who formats the file before editing it gets these rewraps as extra noise.

I'll apply exactly what the formatter would produce and nothing else. The AddWindow call moves onto its own continuation line after the assignment. The fprintf in PressableMascot breaks after stderr, so the format string and the trailing arguments line up under it. The ScheduleSettings fprintf keeps the string on the first line and moves `at` to the next. OnCoreEvent becomes an ordinary multi-line function. In the other file, the chained MascotEvent builder in CMainFrame::WriteProfile gets one `.Str`/`.Int` per line. I'm not rewording messages or splitting string literals by hand, because the text users see, and any test matching stderr, has to stay the same byte for byte.

No logic changes: conditions, arguments and call order stay as they are. There's nothing new for a test to check beyond the existing behaviour still passing. The real check is that running the formatter again leaves these files untouched.